Two places read the key records that PAGETEXT_STORE writes into PAGETERMNEW: the new-page search and a test. Each one splits the 25-byte records itself, with its own copy of the record size. The test does not cap the length byte. The store code that defines this layout should be the one place that reads it back.

Right now NewPagesUnder in the search code has a local kRecord of 25 and walks the TERMS blob. It takes a view of the length byte's count, capped at 24. The test in TextSearch does the same walk with a bare 25, but it calls mid with the raw length byte and no cap. A bad byte there could pull in bytes from the next record. TermRecords in the store already knows the layout: a length byte, then kKeyBytes bytes. So I'll move kRecord to file scope next to kKeyBytes and add KeysOfTermRecords beside it, declared in the store header. It returns QByteArrayViews into the blob, so nothing gets copied.

The reader caps each length at kKeyBytes and ignores a trailing partial record. The views live only as long as the QByteArray they point into. In the search, the local terms outlives the loop. The test turns each view into a QByteArray before storing it. Both callers switch to the shared reader, and the search needs to include the store header. A test should pin down the cap on a length byte over 24, the ignored tail, and a round trip through TermRecords.